After a run, the results exist only as the report, the plot data and the driveability file. No machine-readable copy is kept, so anyone who wants the capacity tables in a spreadsheet or script has to scrape the text report. When the engine library can write structured results, the main window should keep them and offer File > Export Results…. The command writes them as a JSON file, or as a folder of CSV tables when the chosen name ends in ".csv". It is available only while there are results from a run made in this window. Export failures are reported to the user.

Today the main form's runAnalysis calls runner.Run() and ignores what the run produced beyond the graphs and files it already loads. The runner calls only the library's "_IVANTU" entry. The runner side is being extended. When the library also exports "IVANTU_RESULTS", the run goes through it into a temporary folder, and the JSON and CSV are read back into a ResultsData. The form has to take that data when Run() succeeds, keep it as resultsData_, and expose it through resultsData() so tests can compare it against what gets written.

The export action belongs in the File menu after Save As, with its own separator. updateCommands enables it from !resultsData_.empty() rather than from resultsLoaded_. A library without the results entry still loads results but has no data to export, so the action follows the data. replaceProject must clear resultsData_ along with the graphs and resultsLoaded_. Otherwise a new or opened project would offer to export the previous project's run.

For choosing the file I copy the existing pattern of chooseOpenFile and chooseSaveFile. A std::function hook, chooseExportFile, receives the suggested path, which is the project path with ".json". If the hook is unset, a QFileDialog offers JSON and CSV filters and switches the default suffix on filterSelected. The format comes from the name, through exportFormatOf, and not from the selected filter, so the hook and the dialog behave the same way. exportResultsData can throw, for example when the folder is missing. I catch std::exception and show e.what() through widgetMessages().information, which should include the path. An empty choice means cancel and does nothing.

The test should pin down several things. The action is disabled after opening and enabled after the run. The hook receives pile.json next to the project. The written JSON equals resultsData().json and contains the method name. A ".csv" name produces a directory that holds fhwa_capacity.csv. The only message until then is the run's own. A bad folder yields exactly one message naming the path. After newProject the action is disabled and the data is empty.